When a glTF file is imported, any per-vertex data the engine does not use is dropped. That includes tangents, application attributes such as _TEMPERATURE, and morph-target displacements of those attributes. The encoding the file chose for the engine's own components is also lost, for example positions stored as normalised 16-bit integers or colours stored as three bytes. A round trip through the engine therefore silently loses data and changes the encoding. Vertex arrays should carry that data as the file stored it, keep it when vertices are copied between arrays, and let it be written back unchanged where the values allow.

At the moment a kaVertexArray holds only fixed blocks: positions, normals, colours, blend weights and indices, texture coordinates and point sprite sizes. Each block is sized in afterRead from the vertex format and the vertex count. Any other attribute in an exchange file has nowhere to go. The importer's readComponent turns every stored component into a float, so the original component type and normalisation are gone before the data reaches the array. Fixing this means the array needs an open-ended, reflected place to hold opaque per-vertex bytes along with their description.

I will add a kaVertexStream object with these fields: a semantic string (the file's own name, not an object name), a component type enum, a component count, a normalized flag, a target (-1 for the vertices themselves, t for morph target t) and a uint8_t block of data packed as one element per vertex. A stream with no data has a separate job: it records how the file stored one of the array's own components, so the exporter can reproduce that encoding. I will not add more typed blocks to kaVertexArray. Attributes can be arbitrary and application-specific, so a list of described byte streams is the only shape that covers them. Keeping the bytes raw also avoids the lossy float conversion that readComponent does.

The array gets a _streams field of type kaVertexStreamList, registered through kaObjectRefMetaField. It also gets findStream(name, target), which matches on both semantic and target, and appendStream, which creates the list on first use. The list class has to be registered before kaVertexArray, so I will pass kaVertexStreamList::arkRegister to KA_IMPLEMENT_CLASS_WITH_FIELDS.

Edge cases on read come next. A file may hold a component type outside the enum, which makes getComponentSize return 0, or a count outside 1 to MaxComponentCount (16). In either case kaVertexStream::afterRead resets the type and count to their defaults and clears the data, so the stream holds nothing rather than something misread. In kaVertexArray::afterRead, each stream that has data is resized to the vertex count times its element size, the same way the fixed blocks are sized. Empty descriptor streams stay empty.

kaCopyVertices also has to carry streams, or merging and splitting geometry will drop them. For each source stream I look up the destination stream with the same semantic and target. If that stream exists but differs in type, count or normalisation, I skip it rather than reinterpret its bytes. If it does not exist, I create it with the source's description and, only when the source has data, fill it with zeros for the whole destination vertex count. Then I memmove n elements, but only when both buffers are large enough to hold the ranges. The memmove matters because source and destination may be the same array with overlapping ranges.

Other parts need work too. The glTF importer and exporter must fill and write these streams, and they appear to be moving shared vertex-data helpers into a common header. The header needs kaList.h for the list declaration. Tests should pin down several things. A stream round-trips through serialisation. An invalid type or count read from a file empties the stream. afterRead resizes data streams but leaves descriptor streams alone. kaCopyVertices creates missing streams with zero fill, skips streams whose description conflicts, and copies overlapping ranges within one array correctly. findStream distinguishes targets.